The parameter dialog's roughness-length field (Edit1) accepts values up to 9999, but the model refuses inflow roughness lengths above 500 cm. Users can enter values the model will reject. The field should stop at what the model accepts, and a test should confirm this.

In TParameterDlg, Edit1 is built with the same spin helper as SpinEdit2 and uses the range 1 to 9999. That range suits a count, but this field is the inflow roughness length in cm. The model refuses anything above 500, and its profile becomes non-finite well before 9999. So the dialog currently lets the user set up a run that the model will refuse. The simplest fix is to lower the spin box maximum to 500. Then the widget clamps the value itself, and I need no validation or error message after the fact. I will add a short comment saying why the maximum is 500.

In the existing FillOkAndDefaults test, I will set Edit1 to 9999 and expect the value to read back as 500. Then I will restore it to 13 so the later assertions still see the original state. The minimum of 1 stays as it is.